The test fake of the file platform holds each fortune file as a complete string in memory. That means tests cannot cover files of hundreds of megabytes up to 2^32 − 1 bytes, which is where the offset scaling and its wraparound matter. Tests need to be able to describe a huge file that is mostly NUL bytes with a little text at chosen offsets, and to read it cheaply.

Right now `file_length` returns the size of the open string, and `file_read` copies from `file.data()` at `world().position`, clamped to what is left. Every fake file is therefore a real `std::string`, so a 1 GiB or 4 GiB file would cost that much memory. The tests I want place a single line at an offset where the draw can land, or just beside one. I'm making the fake file sparse: it keeps a `size` plus a map from start offset to text, and every other byte reads as zero. Building one from a string keeps the old behaviour, so the existing cases that use string literals still compile unchanged.

Reading becomes a method. It returns 0 at or past the end. Otherwise it clamps the count to `size - at` in 64 bits, zero-fills the buffer, and then copies in each piece of text that overlaps the range. The map has no overlaps, so the piece found by `upper_bound(at)` minus one is the only one starting at or before `at` that can reach into the range. I go forward from there while a piece starts before `at + n`, and copy only the intersection. `file_read` keeps its bookkeeping for reads, position and bytes_read. `file_length` truncates to 32 bits, which matches the DOS length. Tests should check a needle found exactly at a drawable offset, a miss just beside it, and a run on a 2^32 − 1 byte file.